VxU3VGetXmlFile writes the whole XML file into the caller's buffer, and callers size that buffer from an earlier VxU3VGetXmlFileSize call. If the device's XML file grows between the two calls, the library writes past the end of the buffer. A grown file should be refused with an error instead. A file that is the same size or smaller should still be read.

Right now VxU3VGetXmlFile reads the manifest again to get the address and size, and then copies that many bytes into the buffer. It has no idea how large the caller's buffer is. That size is only implied by what VxU3VGetXmlFileSize reported earlier, and nothing keeps that report. I'll store the reported size on the OpenCamera record, with a flag meaning "reported at least once". VxU3VGetXmlFile then returns 0 if the current size is larger than the stored one. I'm not adding a buffer-length parameter, because that changes the C API for every caller. If the size was never reported, the old behaviour stays, since there is nothing to compare against. A file that has shrunk still fits in the buffer, so it passes.

The test attaches a camera, sets a 512-byte file, and queries the size. It then grows the file to 513 bytes and expects 0, with the canary byte at index 512 left untouched. Next it shrinks the file to 100 bytes and expects success, with buffer[99] holding the new content. The U3VDevice constructor probably also needs a flash-size parameter so fixtures can hold larger files.